The shell list's method that runs a refresh once renaming, dragging out or an open context menu has ended is named as though it only runs "pending" work. That hides the real point: refreshes are held back while the list is busy and run later. The name should say this plainly, so readers of the header and its callers see the deferral intent. Behaviour must stay exactly as it is.

Today TQsCustomShellList::RunPendingRefresh returns at once if Busy() reports dragging, an open menu or an editing state. Otherwise it exchanges pendingRefresh_ for None and runs what was stored, for example FillList for Fill. It is called from three places: closeEditor (inside RunGuarded), the end of ItemContextMenu after the shell menu is tracked, and the end of DoOleDrag, where a drop with an effect other than kDropEffectNone promotes an empty request to Merge. The header comment already speaks of refreshes that "wait until they end". So "deferred" describes the method better than "pending": the work is put off on purpose while the list is busy. I rename it to RunDeferredRefresh.

This is a pure rename. The pendingRefresh_ member and the TPendingRefresh enum keep their names. They describe the stored request and read fine, and renaming them too would widen the change for no gain. I have to update the declaration in the header and the three calls in this file. I still need to search the project for any other callers, probably in subclasses or tests, so the build does not break. No new test is needed. Existing coverage of a refresh held during a rename, menu or drag and run afterwards should pass unchanged, and that is what shows behaviour is the same.